In alignment windows, the calibration picture or the live source is drawn straight onto each output. It ignores the project's content canvas and fit mode, so what you align against does not match how content will really be placed.

Separately, an edit to one side of a linked blend overlap does not land in the same undo step as the matching change on the other side. Alignment should show the source placed on the canvas. Undo should treat a linked edit as one step.

Right now `alignment_draw` builds its `DrawParams` and returns them as they are. That holds on both paths: when `align_on_source` is off and only the calibration slot is used, and after picking overlay, capture or calibration. So the shared source always fills the output. My plan is to send both returns through one `placed` helper, which applies the content canvas and fit mode. A display's own desktop-warping picture should keep filling its output. Because of that, `placed` has to check the slot rather than apply the canvas blindly, so the check lives in one spot instead of being copied into each branch.

For undo, `record_edits` decides whether a gesture is in progress and records the project. The linked outputs' fade shapes have to be reconciled before that, by updating `linked_shapes_` through `keep_links`. Then the partner's matching change is already in the project when the snapshot is taken. Tests should check two things. First, that a calibration draw under a non-Stretch canvas is placed while desktop-warping frames are not. Second, that a single undo reverts both sides of a linked overlap.